When the tool-output tests run without root, the test that checks which paths the report tool accepts for --csv stops at the device-node case. It skips the entire test, so the FIFO, folder and non-UTF-8 cases and the final symlink check never run on an ordinary machine or CI runner. Only the cases that truly need a device node should be left out, and everything else should still be checked. The test file also repeats the same command building and error-line counting in many places, which makes new cases tedious to add and easy to get wrong.

Today RunTool takes a complete shell command line, and the fixture's Report helper only assembles a string, the quoted report tool plus the record path plus the arguments. Every test then wraps that string in RunTool(..., m_folder). In OutputsAreOrdinaryFilesOrRefused each case carries a std::function that creates its fixture on demand: the real file and link, the device node made with mknod, the link to it, the FIFO. Inside the loop, a character-device case whose target does not exist calls GTEST_SKIP. Because that is a skip of the whole test and not of one iteration, an unprivileged mknod failure at the "device node" case ends the test there. Everything after it never runs, including the final is_symlink check on link.csv. Those are the cases most worth having in CI.

The fix I want is a per-case skip. I'll create all the fixtures once before the loop and record whether mknod returned 0 in a madeDevice flag. In the loop, character-device cases are then passed over with continue when that flag is false. Once the fixtures exist up front, the lambdas are not needed. A case can hold a plain path relative to the test folder, folder / c.target builds the target, and the <functional> include can go. The "folder" case gives the absolute folder itself, and appending an absolute path replaces the base, so it still resolves to the folder. The symlink to "null" is created even when the device could not be made. A dangling link is fine because its case is skipped by the same flag. I drop the trailing check that real.csv starts with the CSV header, because the "link to a file" iteration already reads through link.csv and checks that header. The is_symlink check stays.

I don't want to keep GTEST_SKIP and reorder the cases so the device ones come last. That would leave the coverage dependent on the order of the array, and the link check after the loop would still be lost. I also don't want to split each case into its own TEST, which would repeat the fixture setup for little gain.

For the repetition, RunTool will take the tool path and its arguments separately and quote the tool itself. Report will return a ToolRun by calling RunTool with the record path prepended, and it can pass an optional output redirection through. ToolRun gets an ErrorLines() member so the "a failure is one line, success none" rule is written once rather than as std::count in four places. RunTool also gets more compact, building the stderr path inline and returning the struct directly. Standard output is read only when no redirection was given.

DashIsStandardOutput then loops over the runs that write to /dev/full, including the analyze tool. Those are the CSV dash, the WAV dash and the default output. Each should give status 1 and exactly one error line, and the failure message should print the errors rather than the argument string. The "--csv - --wav -" conflict still expects status 2. In DamagedAudioIsToldAndABombIsRefused, the report and analyze runs share one loop that checks status and error-line count for both. The check that the CSV exists only when the status is not 2 stays.

The tests should pin down that, without root, every non-device case still runs and asserts. In particular, the FIFO and folder stay as they were, the non-UTF-8 path is refused and nothing is created there, and link.csv remains a symlink afterwards. With root, the two device cases must still be refused with one error line, and the node must be left a character device.